The GTK shell that ships in the product carries a test-only hook. When QUILLFORGE_E2E_PROBE is set, the shell inspects the page, saves a probe report and a snapshot, and tries to navigate away. It always builds this probe from the environment. That means window-test machinery lives inside the real program and is driven by an environment variable in production.

The shell should stop knowing about the test probe. Instead, callers that want to watch web-view loads and refused navigations should be able to supply their own watcher. The shipped program then has no test hook, and the window tests still get their probe through a test-only twin of the program.

Right now Application::Impl has a member std::unique_ptr<TestProbe> probe, initialised from TestProbe::from_environment(). on_decide_policy calls probe->navigation_refused(std::string(target)) when it refuses a navigation. on_load_changed calls probe->page_loaded(view) after an app page loads. The header comment advertises QUILLFORGE_E2E_PROBE as a test hook of the shell itself. The need is not a behaviour bug. The problem is that test-only code and its trigger are baked into the library the real program links.

I'd rather invert the dependency than put the probe behind a compile flag. A flag would still leave the probe in the shell's source and tie the shell to test headers. Instead, a small ViewObserver interface in shell/gtk/view_observer.hpp offers the two events the shell already reports, page_loaded(view) and navigation_refused(target). build() gains a std::shared_ptr<ViewObserver> parameter defaulting to nullptr, so the existing caller in the real program needs no edit and gets no observer. Impl takes it in its constructor and stores it, and the two callbacks check it for null exactly as they checked probe. I'm using shared_ptr rather than unique_ptr so callers are free to keep a reference. The navigation_refused call can probably take the target as a string view, which drops the std::string conversion at the call site. That depends on how I declare the interface.

TestProbe moves out of the shell into the test tree under a qf::e2e namespace and implements ViewObserver. A new quillforge-twin executable mirrors the real main: same updater plugin, setup hook and invoke_handler, plus the harness options. It passes TestProbe::from_environment() to build. The other shell test program that calls build also passes the probe. The build files need the twin target, and the window tests should launch the twin instead of quillforge. The documentation of the environment variable moves from the shell header to the twin. QUILLFORGE_LOAD_STAMP stays in the shell, since measurement uses it on the real program.

For tests, the existing probe-based window tests should pass unchanged against the twin. They produce probe.json, snapshot.png and done. The real program with QUILLFORGE_E2E_PROBE set should now produce none of these files. A null observer must not crash on load or on a refused navigation.